The load benchmarks time the whole open road for exchange XML files, but nothing measures the UTF-8 validity check on its own. Every file passes through that check before decoding, and it is being reworked, with its hand-written scanner moving behind a separate dispatch. Without an isolated figure we cannot tell whether a variant is faster or slower, because the check's cost is buried in reading, decoding and record filling. We want a benchmark of the UTF-8 check alone on a realistic corpus file, reported with its throughput, next to the existing load timings.

The benchmark file currently has a corpus-wide per-file load timing, a load of the corpus file nearest the median size, and a synthetic file with every table at capacity. BM_LoadMedianSizedFile picks its file inline. It sorts a mutable copy of CorpusFiles() by std::filesystem::file_size and takes the element at files.size() / 2. That timing covers read, decode, detect, line-by-line record filling and post-load, so any change in IsUtf8Text is lost in the rest.

The need comes from the rework of IsUtf8Text. It used to be an inline loop in the XML text code with an eight-byte ASCII skip and a fast path for three-byte Japanese characters. Now it delegates to detail::IsUtf8TextBy(detail::FastestUtf8Check(), bytes), and RepairUtf8 uses detail::WellFormedUtf8Length. To judge that check I want it timed in isolation, on real bytes, in bytes per second. I will call the public IsUtf8Text rather than a particular variant, so the number reflects whatever the dispatch picks. If I later want variant-by-variant figures, they probably belong in a separate benchmark.

I will pull the median selection into a small MedianSized helper that takes the vector by value and returns a path. Both benchmarks then pick the same file and cannot drift apart. With the helper sorting its own copy, the callers can hold the file list const. Another option was to reuse Load and subtract, but that is noisy and tells us nothing about throughput. Reading the file once, before the loop, keeps disk I/O out of the timed region. I read it in binary mode through istreambuf_iterator into a std::string, which needs the iterator header. The header for IsUtf8Text is also new here, and <cstdint> is needed for the byte count.

For edge cases, an empty corpus must skip with the same "corpus folder not found" error as the load benchmark. MedianSized indexes files.size() / 2, so the empty check has to come first. The label gives the file name and its size in KB, like the load benchmark, but computes the size from the bytes actually read. SetBytesProcessed is iterations times bytes.size(), both cast to std::int64_t. DoNotOptimize wraps the boolean result so the call is not dropped. The unit is microseconds, matching the median load.

The header comment of the file should mention the new measurement. There is nothing else to wire up beyond the BENCHMARK registration. As for tests, this is a benchmark and not a correctness test. Correctness of the reworked check still needs pinning elsewhere. Any variant should agree with WellFormedUtf8Length on overlongs, surrogates, values above U+10FFFF and truncated tails, and on long ASCII runs and Japanese text.